Three tabs of the main window are still unfinished. Image and Help show only empty placeholder frames, and the diary-texts tab gets no panel at all. Users cannot attach a picture and comment to a day, cannot read help, and cannot use the diary texts. These tabs should open working panels, so that, for example, a picture chosen for a day shows up fitted in the Image tab.

Right now the default panel factory builds a generic PlaceholderPanel for Help, with object name "frmHelp", and for Image, with object name "Frame1". Both carry only a caption. The diaryTexts hook returns nullptr, so that tab has no panel. Real panels now exist: ImagePanel, HelpPanel and DiaryPanel, each taking AppState and MainFrame. The fix is to have those three factory lambdas construct them and to include their headers. Events and Note keep their placeholders for now.

I keep the factory as the single place where panels are wired, rather than building them straight inside MainFrame, because the test fixture probably reaches them through the default factory. ImagePanel's own "Frame1" child keeps the placeholder's object name for the frame, and the panel itself is named "tabImage". The Image panel has to sit at the tab index the album test uses (it selects index 3 and casts to ImagePanel), so the tab order still needs a check. Tests should pin down that the Image tab is a real ImagePanel, that a chosen picture is fitted into the frame and stored scrambled, and that the comment list responds to a double click.